Opening a fixed file of the box in /tmp for writing has gaps. It follows symbolic links in its folders, truncates and re-modes whatever it opens, even a hard link to another file or one owned by another user, and can hang on a FIFO. Such files should be refused and left untouched.

Today MAIN_OpenFixedFile builds open flags with O_NOFOLLOW, so only a symbolic link as the last component is refused, and folders on the way are still followed. It also passes O_TRUNC to open, so a hard link to some other file is emptied before anything is checked. It then calls fchmod unconditionally, so that file's mode changes as well. A FIFO in that place blocks the open, and a file owned by another user is written to. The fix is to open without truncation and with O_NONBLOCK, then fstat the descriptor. Anything that is not a regular file, has an st_nlink other than 1, or whose st_uid differs from geteuid() is rejected with EPERM. Only after these checks do I reset the status flags to keep just O_APPEND, truncate for "w" modes, and set mode 0644.

For the path I use HOST_OpenFile, which probably refuses symbolic links in every folder as well. I want to check that before relying on it. A HOST_Fd holder closes the descriptor on each early return and is released only once fdopen succeeds. The header comment has to describe the stricter contract. Tests should cover several cases. A hard-linked target keeps its contents and mode, and the call fails with EPERM. A FIFO fails instead of hanging: with EPERM once opened, or with ENXIO when it is opened write-only and has no reader. A symbolic link in a folder is refused. "w" still truncates a regular file, "a" appends, and the mode ends up as 0644.